In the soil layers dialog, the Delete button removes even the only remaining layer, which leaves a project without soil that cannot be saved. Separately, after Delete, Add or Insert changes the rows or disables a button, keyboard focus can drop into an entry of the grid, and that row silently becomes the current row. The next Insert or Delete then acts on a layer the user never picked. The profile should always keep at least one layer. The current row should change only when the user moves into an entry or leaves one.

The dialog keeps a current row in current_, and besides AddClicked, two paths set it. One is the eventFilter, which sets current_ on any FocusIn of an entry whose row RowOf finds. The other is the TDataEdit::checked handler connected in BuildRow, which does the same when an entry reports it has been checked, probably on being left. Neither path asks why the entry got or lost focus. When DeleteClicked removes the focused row's entries, or UpdateButtons disables the button that holds focus, Qt passes focus to the next widget, and that can be an entry in the grid. The entry's FocusIn then makes its row current. Its later checked signal can do so as well. So after deleting the last layer, current_ can land back on row 0 instead of staying past the end. The following Insert then goes in front of layer 0 instead of appending.

My fix has three parts. In eventFilter I read the QFocusEvent reason and let only mouse, tab, backtab and shortcut focus count as the user's choice. I also remember which entry the user moved into last. The checked handler then updates current_ only for that entry, so an entry that focus merely fell into cannot move the current row when it is left. I keep the checked path for the user's own entry because leaving an entry should still make its row current.

Second, AddClicked, InsertClicked and DeleteClicked each move focus to their own button with Qt::OtherFocusReason before they call StoreRows and change the rows. This makes the entry being left finish leaving at once, while its row still exists and while it still counts as the user's entry. It also means that removing rows afterwards never pulls focus out of a vanishing entry. This matters where a mouse click does not give the button focus, which I expect on some platforms.

Third, UpdateButtons first works out the enabled state of each button. If the focused button is about to be disabled, it sends focus to close_ before disabling it, so Qt does not choose a grid entry. I could have filtered only by focus reason and left focus alone. But a user who lands in an entry they did not pick, and then types, would be confused, and Close is a neutral place for focus to go.

For the one-layer minimum, canDelete becomes n > 1, and DeleteClicked returns early when RowCount() <= 1. That also covers a call that reaches it while the button's state is stale. Add and Insert keep their limits of fewer than kMaxLayers rows, and Insert still needs at least one row. The header needs a QPointer<TDataEdit> member so that a destroyed entry reads as null and not as a dangling pointer. The .cpp needs the QFocusEvent include.

The existing deletion test should type 10 into the first layer, click into the second, and delete it. It should then check that one row is left and that Delete is disabled. After Insert it should check that the first entry still reads 10 and the new second entry reads 0, which shows the insertion appended because focus falling to row 0 did not make that row current. A check that Close also stores a typed value and removes the dialog is worth having too.